Every term base export file comes out as UTF-16LE with a byte-order mark and CR LF after each line, whatever the format. Some formats should produce UTF-8 without a mark, or LF line ends, but the writers have no way to say so. Each format's record should decide the encoding and line ends of its file, and the shared line and entry writing should follow that choice. Other tools then get the files they expect, and a format's text form is stated in one place instead of being fixed for all formats.

Today the shared writing code knows one text form only. AppendUtf16Le writes each line's UTF-16 code units little-endian: a straight copy of the buffer on a little-endian host, byte by byte otherwise. It follows each line with the four bytes of CR LF. A constant kBom puts FF FE at the start. EncodeUtf16LeLines, WriteUtf16LeLines and WriteEntryFile all build on that, and WriteEntryFile takes the format as a bare int, which it only passes on to ExportEntries. A writer never sees its format's record, so it has nowhere to learn a different form from.

The fix has two parts. The record gains a text form, Text, with an encoding and a line end, and the writers are handed the record. TTermBaseWriter gets a constructor that keeps a reference to the TExchangeFormat and a protected Format() accessor. Each Make<Format>Writer factory takes the record, and MakeTermBaseWriter passes *f through the record's MakeWriter. The eight declarations in the header with no arguments go away, since each writer's file defines its own factory and the record names it. WinAlign and Promt switch to WriteLines with Format().Text, and the other writers need the same pass. Holding a reference is fine because the records probably live in a static table, but I should confirm that, since tests copy a record into a local and hand it to WriteEntryFile. That call is direct and synchronous, so it is fine there.

I considered adding an encoding parameter with a UTF-16LE default to the existing functions. That would keep the form a per-call decision and let writers drift from their record. Putting the form on the record and passing the whole record to WriteEntryFile keeps one source of truth. WriteEntryFile then reads format.Number for ExportEntries and format.Text for encoding.

In the encoder itself, UTF-8 is QString::toStdString per line, followed by "\r\n" or "\n". UTF-16LE keeps its existing code-unit path and writes either "\r\0\n\0" or just "\n\0". A small Start(form) returns the mark for UTF-16LE and an empty view for UTF-8, because UTF-8 files should carry no mark. Mark and line end are kept separate so that any mix of encoding and line end works. The default TTextForm must stay UTF-16LE with CR LF, because EncodeLines({}, {}) has to give just the mark and every format that sets nothing keeps its old bytes.

For edge cases, the last line still gets its line end and an empty line still gets its own, so {"a", ""} in UTF-8 LF is "a\n\n". No lines in UTF-8 gives an empty file, and no lines in UTF-16LE gives only FF FE. Non-ASCII text must come out as real UTF-8: é becomes C3 A9. Entry flushing through the TFileWriter buffer is unchanged, only the append call differs. Callers of EncodeUtf16LeLines and WriteUtf16LeLines elsewhere, such as the office producers' temporary files, need to move to the new names with their record's form.

The test should take the Excel record, which writes one TAB-separated line per entry, and override its Text three ways: UTF-8 with LF, UTF-8 with CR LF, and UTF-16LE with LF. It should check the exact file bytes for a header holding é plus the fixture's two entries, and that the entry count is 2. It should also check that WriteLines writes exactly what EncodeLines returns, along with the small empty-input cases above. The error test can loop over ExchangeFormats() instead of the numbers 0 to 7.